Nothing today can tell whether the program is in the middle of asking the user something: a message box, a file chooser or a modal dialog. Code that runs while such a question is on screen, and tests that use a fake dialog handler, cannot check for it. I want a plain query that says whether any question is open right now. It must count nested questions correctly and must keep working when the dialog handler is swapped.

Right now dialogs() hands out *currentSeam directly. That is either the Qt-backed qtDialogs or whatever setDialogSeam installed, such as a test fake. No layer sits between the caller and the seam, so there is nowhere to notice a question starting or ending. I could add a counter to each seam implementation, but every fake would then have to remember to keep it, and a test seam that forgets would report wrongly. A single bool also fails, because one question can open another (an error raised from inside an exec, for example).

So I will have dialogs() always return one counting wrapper. It forwards message, openFile, saveFile and exec to currentSeam, reading currentSeam at call time so setDialogSeam keeps working unchanged. It bumps an int for the duration of each call. The increment and decrement sit in a small non-copyable RAII guard, so the count also drops on early returns or exceptions. questionOpen() then reports whether that count is above zero. The convenience calls like inform and error probably funnel into message, but I should confirm they go through the virtual entry points, or they would bypass the count.

A test should install a fake seam and check that questionOpen() is true inside its callback and false afterwards. It should also check the count stays positive across a nested question until the outer one returns, and that swapping seams with setDialogSeam does not bypass the counting.